The early-reflection unit is about to sum its taps over runs of samples instead of one sample at a time, for speed. Nothing pins down that this leaves its output alone. Whatever block size the host uses, including single samples and odd sizes, and with or without pre-delay, processStereo must give bit-identical output for the same input. A regression here would make renders depend on buffer size, so a test should guard it.

Today processStereo works one sample at a time. TapLineCursor::push writes a single sample into the delay line, and then sum adds the taps in list order, each read at its truncated delay. Block boundaries cannot matter because every sample sees the same state. I want to change this so that a run of input samples has its tap sums worked out before those samples are pushed. Inside a run, a tap whose delay is no longer than the sample's position in the run has to read from the input block rather than from the line. Reads from the line can also cross its wrap point. Both edges depend on where a call starts and ends, so cutting the input differently is exactly where a bug would show.

A comparison against a reference value would be weak. Instead I render the same 6000 samples of seeded noise with blocks of 256, 1, 9 and 1000 and require exact equality with EXPECT_EQ. Single samples reproduce the old per-sample path. Nine is small and odd. 1000 is bigger than any run and not a multiple of one, and 256 is a typical host size. Exact equality is reasonable because each sum should still add its taps in the same order with the same products.

I run this once with no pre-delay and once at 35 ms at 44100 Hz. Pre-delay shifts where the taps land and how much history the line must hold, and a fresh unit per split keeps the results from sharing state. Noise on both channels, drawn independently, exercises the same-side and opposite-side mixes.